The FMC sources mix two naming styles for constants and enumerators. The request-machine states (kActivityIdle, kActivityNavaidInfo and the rest) and the lookup kinds (kRequestVorInfo, kRequestNdbInfo, and so on) carry a leading "k". So do shared constants such as the ICAO ident offset, the screen line buffer size, the candidate limit, the feet-per-metre factor and the screen colours. This does not match the project's preferred naming style. The prefix should go everywhere, in declarations and in every use, so the code reads consistently. Behaviour, numeric values and screen output must stay exactly as they are.

In this file the data-index and info-page handlers use "k"-prefixed names throughout. OnDataIndexLsk passes kRequestVorInfo or kRequestNdbInfo to LookUpIdent. StartAirportInfo sets activity to kActivityAirportInfo. OnAirportInfoReceived and OnNavaidInfoReceived reset activity to kActivityIdle. ShowWaypointPage sets kActivityNavaidInfo when it asks the GPS link for a VOR. The drawing functions size their text buffers with kScreenLineTextSize. The navaid ident trim starts at kIcaoIdentOffset. The runways page converts lengths with common::kFeetPerMetre. None of this is wrong in behaviour. The issue is naming: the enums are now declared as ActivityIdle, ActivityNavaidInfo, RequestVorInfo and so on, with the same numeric values, so this file has to follow or it will not compile.

The change is a pure rename, so the right approach is mechanical substitution of each identifier, not any restructuring. An alternative would be to keep temporary aliases for the old "k" names so files could migrate one by one. That leaves two spellings for the same thing and defeats the point. Since the enums and the shared constants are being renamed in the same pass, I would rather update every use directly and let the compiler catch what I miss.

The renames touch the Activity and RequestKind enums, IcaoIdentOffset, ScreenLineTextSize, MaxCandidates, MaxRunwayEnds, common::FeetPerMetre, and the colour names White and Cyan used by the Airbus pages. The lookup code's LookUpIdent and UseFoundIcao switch needs the same treatment. So do the Airbus waypoint page with its file-local ListedRunways and the requestKind check in OnWaypointLsk. I should also grep for any other remaining "k" spelling of these names. The header declaring ScreenLineTextSize and IcaoIdentOffset probably needs its own update, and the common namespace's FeetPerMetre definition needs checking too. Names like k1L, k4L, k6L still appear with the prefix in the Airbus page code. That is outside what I am renaming here, and I leave those as they are.

The risk in a bulk rename is collisions. Dropping the prefix could produce a name that clashes with an existing function or type. RequestVorInfo sits close to gpsLink->RequestVor, but those are different identifiers in different scopes. Activity-prefixed names are unlikely to collide with the FMC's members, but I should still check. Because Activity and RequestKind are unscoped enums inside namespace fmc, their enumerators live at namespace scope. A member function or variable with the same name inside FMC would shadow them silently rather than fail to compile, so that check matters. White and Cyan deserve the same scrutiny against any colour helpers.

Nothing in control flow changes. The switch in UseFoundIcao keeps the same cases and fallthroughs. Collapsing a couple of short cases onto one line is layout only. Buffer sizes, loop bounds such as `i = IcaoIdentOffset; i < length`, and format strings stay identical. The enum values are unchanged, and requestKind and activity are stored as int32_t. So any value that is persisted or compared numerically behaves the same.

For testing, a clean build of the whole project is the main check, since stale references fail loudly. Beyond that, I would pin down behaviour with the existing flows. A VOR lookup from the data index should still land on the navaid info page with the title formatted as the ident followed by "VOR". An airport info request should still return to idle and clear the scratchpad. The runways page should still print metres and feet with the same conversion. On the Airbus waypoint page, pressing 6L after a VOR or NDB info lookup should still return to the data index.